The collinearity diagnostics of the linear regression (the Tj tolerances and the column-correlation factors) are far too expensive on wide problems. For every column they refit a whole auxiliary regression and refactorize the full normalized m × n regressor matrix, so the cost grows roughly with n times a full factorization. Both diagnostics should be computed much more cheaply, with values equal to today's up to rounding. Everything observable should stay as it is: centred versus uncentred R², the fatal error for a constant column, and the serial numbers of regression objects created later.

Today `EnsureDiagnostics` calls `ComputeTolerances` and then `ComputeColumnsCorrelation`. Neither reuses the other's work. `ComputeTolerances` builds an m × (n−1) matrix of the other columns for each column i, starting at 2 when there is an intercept. It sets a ones column first in that case, feeds the matrix to one reused `KelLinearRegression`, and takes 1 − R². That is a complete fit per column. `ComputeColumnsCorrelation` copies the normalized F once per column, swaps column i to the last place, runs a full `KelFactorizedQR` on the m × n matrix, and keeps |R(n,n)|. For large m and n, these per-column m × n factorizations dominate the diagnostics.

The underlying fact is that both quantities depend only on the Gram matrix of the normalized columns. If G = QR, then swapping columns of G and refactorizing gives the same last diagonal in absolute value as swapping the same columns of R and factorizing that n × n matrix, because Q is orthogonal. The residual of a column regressed on the others can also be read from R. So I factor the normalized copy once, with no column judged dependent, so that RᵀR reproduces GᵀG. Each per-column step then works on an n × n matrix instead of m × n. Both diagnostics come out of one call, and `EnsureDiagnostics` moves the two vectors out of its result. `ComputeTolerances` and `ComputeColumnsCorrelation` stay as thin wrappers for any other callers.

I keep this inside the same kind of pivoting-free QR rather than inverting the correlation matrix that `EnsureDiagnostics` already factors. The diagonal of `inverseCorrelation` would give tolerances too, but it is a different route with different rounding. It also says nothing about the |last diagonal| the column factors report. Staying with QR keeps both diagnostics on the path they were defined by.

The subtle part is the side effect of the old code. The auxiliary `KelLinearRegression` takes a serial number, and objects created afterwards are documented with their numbers. To keep those numbers, I still construct one such object whenever `numParameters >= 2`, the condition under which the old code created it, and do not fit it. I do this in both `EnsureDiagnostics` and `ComputeTolerances`, matching the old behaviour where each tolerance computation drew one number. The second behaviour to preserve is the fatal "ssm == 0" error that the auxiliary regression raised when a regressor column had zero corrected sum of squares. The new code has to form that sum exactly as a regression with that column as response would, and raise the same error. The old auxiliary regression also chose its intercept from whether its first column was all ones. The new code needs to keep centred R² with an intercept and uncentred R² without one, including the case where a column without an explicit intercept happens to be constant ones.

Other edge cases: with n < 2 the old tolerances were all 1, and this must hold again. With an intercept, column 1 gets factor 1.0, and its tolerance stays at the 1.0 the old loop left untouched. Without an intercept, zero columns survive `NormalizeColumns` as zero columns and must not break the small factorizations.

A test should compare both vectors against a literal per-column computation: one auxiliary regression for each tolerance and one m × n QR with the column swapped for each factor. It should use random matrices with and without an intercept, including nearly collinear columns, and check agreement to a tight relative tolerance. It should also check that the serial number of the next regression object created after the diagnostics is unchanged, and that a constant column still stops with the same fatal message.